The UDP download benchmark and its siblings quietly ignore unknown or mistyped options and turn bad numbers into zero, so a typo can waste a long run. Every benchmark should reject bad command lines the same way, exiting with status 2.

Today main reads --size and --repeat through option_number and option_int from the shared support code. option_text walks argv in strict pairs starting at index 1 and keeps the last match. Anything it doesn't recognise is skipped without a word. One stray argument shifts the pairing, and a value like "abc" silently becomes 0 through strtoull or atoi. Other benchmarks parse in their own ways: bench_lzma uses bare positionals, the release benchmark scans by hand, and the GUI one prints its own usage line. So the behaviour differs across programs.

I'd rather move all of them onto one shared option parser than patch option_number. That means removing option_text, option_number and option_int from the support header and source, so this file has to switch too. The defaults of 16 MiB and 3 repeats stay as the initial values. A failed parse returns 2, the same code as the existing environment check, and the parser presumably reports the error itself. A test should check that an unknown option or a non-numeric value exits with 2, and that omitting options keeps the defaults.